Saving preferences is handled by the home page state object, even though the preferences belong to their own object. When the catalogue, main menu or city chooser asks for a save, the request goes through the page state. Saving should be the preferences object's job, so the page state has less to do and its internals can be kept out of reach.

Right now the Shell constructor connects the saveRequested signals of Catalogue, MainMenu and CityChooserModel to MyHomePageState::_savePreferences on the home object. That makes the page state the owner of persistence even though p.preferences already holds the Preferences instance. The reload and refresh connections to home are correct: rebuilding the page really is the page state's job. So only the three save connections move. I take a raw pointer from p.preferences.get() once and connect each saveRequested to Preferences::_savePreferences on it. This assumes Preferences is a QObject and gains that slot, which still needs checking. Connection order should be unchanged, so save still runs before reload when both are emitted.

This also lets MyHomePageState keep its underscore helpers private. The tests that took member pointers like &MyHomePageState::_getMetno, _getAuto and _getPoint, or called _getPage directly, then have to go through test::HomeStateAccess, and _getPage is called with a nullptr argument. A test should check that a save emitted by each of the three sources writes the preferences and that the page still reloads afterwards.